An encrypted archive comes out different every time it is built, even from identical inputs. Each entry's salt, and the header salt, is drawn at random. Reproducible builds need an option so that building again gives byte-identical archives.

Today ArchiveWriter draws a fresh random salt with NewSalt() in DataSalt() for each encrypted entry, unless options_.encryption->salt fixes one shared salt. The constructor does the same for headerSalt_ when headers are encrypted. Because salts are random, two runs over the same inputs never match. EncryptionOptions is gaining a derivedSalts flag. It asks for salts derived from the password and from their place in the archive, so the writer needs a per-archive source that yields salts in order. I'll keep an optional SaltSource in salts_, set up whenever encryption is on, and have DataSalt() pull from it. That makes DataSalt() and EncryptData() non-const, because they advance the source's state.

The header salt has to come from the same source, taken first in the constructor, so that its place in the sequence is fixed. A shared salt still wins over the source. The command-line setup probably seeds a shared salt from a SaltSource too, rather than from NewSalt(). Without encryption DataSalt() returns an empty Salt. A test should build the same encrypted archive twice with derivedSalts on and check the bytes are equal. It should also check that salts still differ between entries, and that runs differ when derivedSalts is off.